The conversion, shell printing and translator code carry dead weight. There are parameters nobody reads and silenced with casts, values built and then thrown away, and branches that do the same thing as the path after them. This clutter hides what the code really does and invites confusion. It should be cleaned up with no change in behaviour.

In the conversion file, scaledText builds a Decimal from the rescaled value and never uses it, then silences it with a void cast. The digits come straight from r. fromText takes a style argument that it discards the same way. The one caller I know of, in convertValue, passes style through. I drop the unused Decimal and remove style from fromText's signature, then update that call. convertValue itself still takes style and probably uses it on other paths, so it stays. I should grep for any other fromText callers or declarations before changing the signature.

The same cleanup goes elsewhere. The shell's valueText ignores its Column argument, so it and printResultSet's call lose it, and the header comment now says what the function prints. In the translator, the negative-literal branch builds the same "(-" + a.sql + ")" as the fallthrough, and window() builds an Expr f and an args string it never uses. Removing parameters is safer than inventing uses for them. Existing conversion and output tests should pass unchanged, which is what pins this down.